The order window's public and private member functions mix capitalisation styles. AppendOrderLine, SetTable and OpenCategory start with a capital letter, unlike Qt-style names elsewhere. Callers of this interface should see consistent lower-camel names, so the rename has to reach every place that uses them.

Today the header declares AppendOrderLine and SetTable as the only operations the import dialogs may perform on the ticket. OpenCategory is the private handler behind the twelve category buttons. All three use upper-camel names, while the rest of the Qt-facing code uses lower camel, such as scrollToBottom and setText. I'm renaming them to appendOrderLine, setTable and openCategory. Behaviour stays the same: appending still scrolls to the bottom and marks the total as not computed, and setTable still only fills txtTavolo.

Handlers like txtTavoloKeyDown, btnEliminaClick and FormClose keep their current names for now. They mirror the form's event names, and renaming them belongs in a separate pass. Every caller has to change together with the header, or the build breaks. That means the lambdas in the constructor, openCategory and impTavoloClick, plus the screenshot composer, the benchmark and TestOrderWindow. Existing tests that call setTable and appendOrderLine and then compare txtTotale should pass unchanged.